The attorney picker on the case entry screen has no quick way to jump through the attorney list by letter. Users scroll the list by hand to find an attorney's initials. We want an A–Z strip across the top of the attorney panel. Moving the mouse over a letter should mark that letter and move the list to the first attorney starting with it. Merely pointing must not fill any attorney edit. The panel's existing rows, list and Undo button must still fit inside the panel.

Right now createCalendarPanels lays out PanelAttys, which is 280×170. There are six attorney rows starting at top 6, 26 pixels apart. ListBoxAttys sits at 158,6 with a height of 132, and AttyUndoButton is at 158,140. Nothing spans the top of the panel, so a strip needs room there. I'll put a small TextLabel, Label1, at 4,2, 272 wide and 16 high, with a 7-point font. Its caption is the spaced alphabet, which lives as a static constant on TCaseF so that the tests can measure against it. That means including the Font header. The rows start at 20 with a 24 step, so the last row begins at 140 and ends at 162. The list moves to top 20 with height 118, ending at 138. The Undo button moves down to 142, ending at 166, so everything still fits in 170.

A single label, with the letter worked out from the mouse X, is simpler than 26 separate controls. The Label1MouseMove handler and its OnMouseMove binding in bindAttorneyPicker live elsewhere. Marking the letter under the mouse probably means putting an ampersand before it in the caption. An X past the last letter should clamp to Z.

A test should measure one letter's width from the font and then move the mouse over A, B and R, and past the end. For each it should check the marked caption and the selected list line. When no attorney starts with the letter, such as B, the next attorney, DCK, should be selected, and the list should not take focus in that case. The attorney edits must stay unchanged throughout.